When the command-line tool reads spins from a CSV file and no column is named, it quietly uses whichever column it picks. If it picks the wrong one, such as a round counter, the output looks like a list of valid numbers and nobody notices. The tool should say which column it used, as the window's dialog already does.

ReadCsv parses the list and reports a CsvMessage on failure. On success it builds the entries from list.lines and list.spins and reports nothing about the column. The parser picks a column when none is named, and it now tries to pass over counters, but it can still guess wrong. A wrong guess produces plausible output, because a counter's values also fall between 0 and 36. So I report the choice on err, in the same wording as the window: the column's quoted header, its 1-based position and the total count. I use TrFormat so the message is translated, and QuotedText for the name.

The note is printed only when line.column is empty and the file has more than one column. A named column was chosen by the user, and a single column leaves nothing to choose. It goes to err and not to the output, so piped entries stay clean. It still needs a look how list.columns is filled when a file has no header row. A test should check that the line appears for an unnamed multi-column file and does not appear otherwise.